Route problems record their column as literal heading text set by the reader, and the message wording sits in the reading layer. Problems should identify columns as typed values, with all text produced where messages are presented, and this tool must still print readable refusals.

This tool flattens a RouteAnswer into refusal strings. For each RouteProblem it currently joins problem.column, which is a plain string, with the fault number. For each FieldProblem it uses SettingFieldName. The answer code sets that string directly, for example the widening check passes "加宽". Because the column is only text, nothing can check it against the real table columns, and the wording stays tied to the reader. Now that the column becomes a typed value and the messages header moves under route/presenting, this file cannot concatenate it any more. It has to ask the presenting messages for the column's name, the same way the field problems already get their name.

I am converting at the single place where text is built and keeping the rest of the string the same. Another option would be to give the enum an implicit conversion to string, but that would bring back the coupling I am removing. One edge case is a problem with no column. The message code skips it in Where, but I still need to check what ColumnName returns for None here. A test should fix the refusal strings for a widening problem, which should probably still start with the widening column's name, and for a problem that is not tied to any column.